Reading a pet data file currently goes through stdio streams, scanning from wherever the stream stands. Every file gets scanned for its lead, even one that plainly cannot be a pet, and callers have no direct way to ask whether a frame's record is complete. Reading should work by position, reject impossible files cheaply before any scan, and let callers check each record.

This header currently describes the pet layout but also declares the stream readers: `read_pet(std::FILE*, size)`, which expects the stream at the file's start, and `read_author_text(std::FILE*, ...)`. I want the reading to move into the files code, built on `InputFile` with positioned reads. The lead scan can then skip holes and stop early. That leaves this header with format facts only, so the stream declarations and `<cstdio>` go. Any includer that relied on getting `<cstdio>` through this header probably needs its own include now.

The cheap rejection is itself a format fact, so it belongs here as constexpr helpers rather than inside the reader. The records fill the last `kAllRecordsSize` bytes, and the first record begins with the 00 that ends the author text. A file smaller than `kSmallestPetSize`, or with a nonzero byte at that spot, is no pet, and otherwise the lead scan can be capped just past that byte. `first_record_at` is an unsigned subtraction, so it must only be used once the size test passes. `may_be_pet` checks the size first, and the reader should do likewise before computing the position.

I also add `has_record`, so callers can test that frame k's record is whole before slicing `payload`. Tests should cover `may_be_pet` at exactly `kSmallestPetSize`, one byte under, and with a nonzero byte. They should also cover `has_record` on empty records, on a frame's exact end, and one byte short of it.